When a large log import is cancelled partway, the survey data and undo history roll back correctly. The window stays usable while the progress dialog is up, though, and a resize or repaint during the import can draw the map with half-imported soundings. After cancelling, the map may keep showing that stale partial picture. The map should match the restored data once the import is cancelled, and the cancel test should prove this rather than only check the data.

The cancel test already checks that the command buttons are disabled during the import, that some records were appended before cancel, and that after cancel the picture, the undo count of 1, the caption, dialogs and Busy state are all back to the pre-import values. It never looks at what the map shows, so a redraw during the import that caches partial data would go unnoticed. The GPX route also runs to 60.2, which I think falls outside the survey. If so, its soundings would not land where a redraw shows them, so I'm pulling the end to 60.1 to keep the route inside the survey area.

In the progress callback, once percent reaches 30, I'll resize the window by 40 pixels and pump events so a real redraw happens mid-import with partial records present. Only then do I return true to cancel. After the cancel, I capture ShownPicture from Image1, call RedrawPicture, and require the image to be unchanged. That pins down that the displayed map already reflects the rolled-back data and no later refresh is needed to hide the partial state. Comparing against a fresh redraw avoids hard-coding pixels. The product side probably needs cancel to trigger a redraw after the rollback, and I still need to check how that is wired.